The iCalendar writer has to keep TABs in an event's summary, because RFC 5545 TEXT allows them, while every other control character must still become U+FFFD. Today it does this by splitting the message at each TAB by hand and sanitising each piece. The sanitising routine should be able to keep TABs itself, so that loop can go. Terminal output must still replace TABs, since they would break tab-separated lines.

AppendPrintable replaces every C0 byte, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) with U+FFFD. For a terminal that is right. The ICalendarWriter, however, wants to keep TABs. It splits the message at each '\t', calls AppendPrintable on each piece and puts the TAB back between them. That works, but it is clumsy and repeats knowledge the sanitiser should own. I am adding a parameter that chooses between replacing and keeping TABs. It is an enum rather than a bool, so call sites read clearly, and it defaults to replacing in the header, so existing terminal callers keep their behaviour without edits.

In the loop, a byte below 0x20 is replaced unless it is a TAB and TABs are kept. DEL and C1 are handled as before. The fast path is unchanged, because when no byte needs care the TAB question never comes up. The writer then makes a single call with the keep option. Tests should check that a TAB survives with the keep option, is replaced by default, and that other control characters next to a TAB are still replaced.